Towers cannot be improved once placed. Players can only build new towers or sell existing ones. Players should be able to pay to raise a selected tower by a level, within the per-type limit set in the settings. A level should only be bought when enough money is held, so placed towers stay useful as waves grow harder.

The session already tracks selectedBuilding and handles demolishSelected, which sells the tower and returns to Idle. Nothing lets the player spend money on a tower in place. The tower definitions now carry an upgrade count and per-level cost, and Building gains an upgrade() that grows damage and firing speed, plus subclass overrides for splash and range. So the session needs one check and one action. canUpgradeSelected should refuse when nothing is selected, when level already equals def.upgrades, or when levelCost for the next level exceeds money. The panel button can reuse this check to decide whether it is usable.

upgradeSelected reruns that guard, so a stale click cannot overspend. It deducts with saturatingSubtract, to match the saturating money arithmetic used elsewhere, then calls the virtual upgrade and plays the Click sound at the tower's centre. Unlike demolish, it leaves mode and the selection alone so the player can buy several levels in a row. Tests should pin down that the last allowed level blocks further upgrades, that a cost exactly equal to money is allowed, and that money drops by exactly the next level's cost.